Several source files in the BSON document, encoder and decoder code, and in the cipher helpers, have lines longer than the project's configured line length. Some also have trailing comments and string literal concatenations laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In the document implementation, three statements run past the line limit. One is the std::lower_bound call in Lookup, which passes its comparator lambda inline. Another is the index_.insert in SlotFor, which casts both the position and the slot number. The third is the std::count_if in Count, which filters slots through Visible. The fix is only to wrap these where the formatter would break them. The lower_bound arguments move onto their own line, the insert's second argument aligns under the first, and the count_if call opens right after the cast. The comparator, the cast types and the order of arguments all stay exactly as they are, so key ordering, the insertAt computation and the lastFound_ caching do not change.

The same cleanup has to reach the other files the formatter touches. In the header, the adjacent literals of kBsonRegExPrefix and kBsonJavaScriptPrefix go one per line, and the slots_ and index_ comments need re-aligning. The encoder has long Int32, throw and ternary lines, the decoder has long Hex, Int32/Int64, Little and Value lines, and the cipher helper has its digest and DES loops. Breaking the concatenated literals apart must not merge them or change their bytes. Reordering by hand instead of by the formatter would only invite drift, so I take the formatter's output as is. No new test is needed. The existing BSON round-trip and lookup tests should pass unchanged, and a formatter check over the tree should then report nothing.